The study's problem kind (plane or spatial) and its plane (XY, YZ, ZX, or the spatial marker 3) are held as a free string and a bare integer. Any typo like "plan", or any label taken from a button caption, silently breaks comparisons across the solver, editors and window. The problem choice should be typed, so the compiler catches invalid values and the button text no longer feeds the study.

Today Option4_Click writes etude_.Type_Pb = "Plan" together with a static_cast<std::int16_t> plane index. To clear it, the code calls Type_Pb.clear(). For the spatial button it copies S(Option4_[1]->text()) straight into Type_Pb and sets Type_Plan to 3. So the study's meaning depends on a widget caption. A renamed or translated label would stop matching "Spatial" in the resolver and the EqSup editor. The magic 3 carries its own risk. I want Etude to hold a Type_Probleme enum (Plan, Spatial, Non_Choisi for the empty state) and a Plan_Probleme enum (XY, YZ, ZX, Spatial). Every comparison then becomes an enum comparison.

In this handler, the popup choice maps as choix - 1 onto Plan_Probleme. That cast relies on the enum order matching LEGENDES_PLAN. The tests pin choice 3 to ZX and "Plan (Z,X)", and the splash test pins YZ to "Plan (Y,Z)". Dismissing the menu must reset a chosen Plan to Non_Choisi but leave Spatial untouched. The existing test asserts that the Plan button stays unchecked with Type_Pb Spatial. The spatial branch sets both fields explicitly instead of reading the button text. Test helpers that still take a string need a text-to-enum parser, probably in the .sdr file code where these strings are read and written. Those call sites will need that include.